The printed chart in the order detail report always stretches its time axis over all the measured rows. Some users fix a time window in the on-screen chart editor, for example the first two minutes of a run. When they print, the report ignores that window and shows the whole run, so paper and screen disagree. The printed bottom axis should follow the screen. If the user fixed a time range, the print shows exactly that range. If the time axis is automatic, the print keeps spanning the rows. Report definitions need a way to state the bottom axis's ends, as they already can for both value axes.

Today `layoutChart` works out the value axes from `leftMin`/`leftMax` and `rightMin`/`rightMax`, which can be given in the report. The bottom axis has no such option. `x0` and `x1` are simply the smallest and largest of `xs`, or 0 and 1 when there are no rows. When `xUnit` is "hours", `xs` is first moved so the earliest row is zero and then multiplied by 24. So the printed axis always spans the data, whatever the screen chart shows. A report object cannot carry a time range at all.

I'll add `xMin` and `xMax` strings to the chart object, alongside the value-axis ends. `fromText` reads them from "xmin" and "xmax", and `toText` writes them only when they are non-empty, the same way it treats leftmin and rightmin. In the layout I expand each one with `expandText`, parse it with `alsZahl`, and accept it only if the result is finite. Each end is decided on its own, so a report can fix one end and let the data decide the other. The values are in the X field's own unit, which for date-times means day numbers. That lets the detail form pass the chart's `xAxis->range()` bounds unchanged. When the screen axis is automatic, the form sets empty strings for `ZeitMin` and `ZeitMax`. An empty text gives no number, so the print falls back to the data. This is simpler than adding a separate "fixed" flag.

The hours conversion is the subtle part. The given ends must go through the same shift and scaling as the rows, using the same `t0`, so that a fixed start lines up with the rows. The current code skips the conversion when `xs` is empty. I now run it whenever the unit is hours. `t0` is the earliest row if there are rows, otherwise `xMin` if given, otherwise 0, so a given range still converts sensibly with no rows. It does no harm to convert an `xMin` or `xMax` that isn't used.

A fixed range brings up edge cases that automatic ranges never hit. Ends given in the wrong order get swapped before the existing `x1 <= x0` guard widens an empty range. Rows outside the window now map to points far off the plot. On a long run with a short window, that x position could be huge. So I clamp `px` to 1000 plot widths beyond either edge, in the same way `py` is clamped with `grenze`. The line keeps its direction toward the off-plot point, and clipping at the plot edge should still cut it there. That clipping is worth checking.

The header comment and the format description need to list "xmin" and "xmax". The detail report template should bind them to `ZeitMin` and `ZeitMax`. The test should read the printed tick labels under the plot. With an automatic axis on a five-minute order, the last tick should be about 0.08 h. After fixing the screen axis to the window from the first row to the third, the first two minutes, the ticks should start at 0 and end between one and two minutes in hours.